When a serial port cannot be opened, the open failure comes back only as human-readable text. Callers and tests can tell "not a serial port" from "busy", "no such device" or "permission denied" only by matching string prefixes. The failure should carry a category that code can check directly, while keeping the same readable message.

Right now the helper `openFailure(path)` returns a bare QString, and so does `busy()`. The port's `openFailure()` exposes `std::optional<QString>`. The notAPort test checks that the text starts with "not a serial port", which is the only way to classify the failure. The helper already branches on exactly the cases that matter: a non-tty fd, ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY or a tty, and a strerror fallback. So a structured failure can be built with a kind per branch plus the existing detail text, without inventing new categories. The kinds are NotASerialPort, NotFound, PermissionDenied, Busy and Other.

Parsing the strings elsewhere would be fragile, so I'm carrying the kind with the detail. Any other callers of `openFailure()` still need a look so they read `detail` where they used the text before. In the test I'll assert the kind is NotASerialPort and also keep the prefix check on `detail`, in both attempts, so neither the category nor the message drifts.